Solids built with cut/fold modes 8 or 9, the two rhombic hexecontahedron variants, get no cut edges marked from their face grouping. The per-face loop in MarkCutEdges has no case for those modes. Those solids should have their cut edges marked from the face grouping for their mode so their nets come out right.

Today MarkCutEdges goes face by face and switches on record->cutFoldMode. A comment says modes 8 and 9 group the rhombic hexecontahedron's faces and "come with its builder". That promise is not kept here, so for those modes the loop probably marks nothing useful. The builder now sets mode 8 or 9 for the two rhombic hexecontahedron kinds, so this function has to handle them.

Both groupings work on the whole solid, not one face at a time. Mode 8 pairs three-fold groups and mode 9 gathers faces around five-fold vertices. So I won't add per-face switch cases. I'll check for each mode before the loop, call PairThreeFoldGroups or GroupFacesByFiveFoldVertex from the RhombicHexecontahedron header, and return early. That leaves the other modes unchanged. A test should build both variants and check that the marked cut edges match each grouping, with every face reached.